Pressing Ctrl+F in a log tab should put the keyboard focus straight into the toolbar's search box, so the user can start typing at once. The navigation test for it only checks that the tab raised a "focus the search box" request. That passes even if nothing ever acts on the request, so a broken focus path would go unnoticed. The test should confirm that the search box really ends up focused and that the request is used up rather than left pending. The test file should also follow the same line-length formatting as the neighbouring test sources.

Today CtrlFAsksForTheSearchBox holds Ctrl, presses F, releases the modifier, and then asserts that `h.view->focus_search_box` is true. That only shows the first half of the feature: the key handler noticed the shortcut and set a flag. It says nothing about whether the toolbar, which is drawn inside the same `view->show(ctx)` call, reads that flag, asks ImGui to focus the input field, and clears it. If the toolbar stopped honouring the flag, or honoured it a frame late, the test would still pass. In the worse case where the flag is never cleared, focus would be grabbed on every frame and the test would call that correct.

The outcome that matters to a user is that the search input is the active widget. I need to confirm that the key handling runs before the toolbar is drawn within one `show`, so that the request set by the key press is taken in the same frame. That ordering is what the new expectation relies on. It probably already holds, but it needs a look before I commit to asserting it. If it does not hold, the harness would need an extra frame, and the test should say so explicitly instead of hiding it.

I considered testing the toolbar on its own, passing it a flag and checking that it calls the focus API. The tab-level harness already drives the real frame loop, though, and the interesting failure is in the handoff between the tab and the toolbar, so I keep the test where it is. For evidence of focus I use the ImGui context directly. `g.InputTextState.ID` being non-zero shows that some text input has been activated. `g.ActiveId` equal to that ID shows it is the widget currently holding input. I also assert that `focus_search_box` is now false, which pins that the request was consumed and will not re-fire on later frames.

One edge case: the tab may contain more than one input field, for example in the details or column configuration UI. Checking `InputTextState.ID` against `ActiveId` does not name the search box specifically. In this harness nothing else is open when Ctrl+F is pressed, so the only input that could be active is the toolbar's. I leave a short comment explaining that the toolbar drawn in the same frame took the request. Another edge case is the modifier state: the test already toggles `key_mods` around the press, so Ctrl without F, or F without Ctrl, stays out of scope here.

The rest of this file only needs reformatting. Long calls and initialisers, such as the `plain_row` push in `add_rows`, the `CustomColumnData` pushes in `column_set`, the `SavedSearch` literal, the `ToolbarRequests` call and the wait loop on `get_row_count`, get wrapped to the narrower width the sibling test helpers and table tests are being wrapped to. A stray blank line near the top also goes. None of this changes behaviour, and I keep every argument and value as it is so the diff in meaning stays confined to the Ctrl+F test.

So the test should pin three things after the shortcut: the pending request flag is cleared, an input text state exists, and that input is the active ID. Together they show the shortcut carries through to real keyboard focus within a single frame.